Special cards built here (time cards, authorization cards and the others) can be given dates that the card cannot actually store. Today nothing refuses them, so a card may be written with dates different from the ones requested, and the issue record and log then describe a card that does not exist. A request whose dates the card cannot hold should be refused before anything is written. Issuing should also record exactly what went onto the card, the same way the other special-card issuers do.

Right now buildCard copies the requested start and end onto the card. A time card gets `r.timeToSet` and `TimeCardCheckout` of it. Every kind except time and authorization cards is then refused with CheckoutBeforeStart if the end is invalid or earlier than the start. Nothing compares the dates against what a card can hold. The comparison also runs on the raw request values rather than on what will be stored. After `writeVerified`, issue builds the IssueRecord from `result.card` and calls `SpecialIssue::record` separately.

I'll pass both dates through `TCard::asHeld` first, so every later check and the record see the stored values. If the start is out of range, or the end is out of range on anything but an authorization card, I'll throw DateCardCannotHold. Authorization cards are exempt on the end because the existing check already ignores their end. Time cards stay excluded from the order check, as the old else-if did, and their derived checkout is still range-checked. Because the order check now compares held values, a start and end that differed only in precision the card drops could probably come out equal or reversed. That needs a look.

For the write, I'll move to `SpecialIssue::writeAndRecord` with a Write that sets the trailer mode (2 when clearing an authorization, else 1) and builds the record from the card passed in. This matches the other issuers changing alongside. The time-card rule of setting checkout equal to checkin stays inside that builder.

Tests should cover:
- an out-of-range start refused with nothing written;
- an authorization card with an unholdable end still issuing;
- a time card whose record shows checkout equal to checkin;
- a record that carries the held dates.